The restore dialog blames the backup file for every failure. Whatever goes wrong, it says "数据库恢复失败,请检查备份文件!". That includes a full disk, a database in use, a read-only database, a device error or running out of memory. In those cases the user goes off to pick another file, which cannot help. When the failure has nothing to do with the chosen file, the message should just say the restore failed. Reading a backup's contents should show a plain "reading" wait on the progress bar. The confirmation question should also tell the user that a safety backup of the current database is taken before anything is replaced.

Today `FrmRestore` has two catch sites in `CmdOK_Click` that show a single fixed headline, "数据库恢复失败,请检查备份文件!". One covers inspecting a newly chosen file and the other covers the restore itself. The errors are now richer than that. A `ComError` can carry a `FailureReason`, and `error.reason().kind()` gives a `FailureKind`. The backup side already uses this: it refuses the file name only when the reason is about the place itself. Restore should make the same distinction, so both catch sites should take `pendingError()` and choose the headline from its kind.

I will add a small helper in an anonymous namespace that maps the kind to a headline. It returns the plain "数据库恢复失败!" for `NoSpace`, `FileTooLarge`, `Busy`, `InputOutput`, `OutOfMemory` and `ReadOnly`, and the old "请检查备份文件" text for everything else. I considered reusing the backup dialog's `placeIsNotTheProblem`, but the two sets are not the same. For a restore, a `Damaged` reason really is about the backup file, so it has to keep pointing at the file. `ReadOnly` works the other way: it probably describes the database that cannot be written, and picking another file would not fix it. Because of that difference, I am keeping a separate switch local to this dialog rather than sharing one predicate.

Edge cases. An error thrown without a reason has a default-constructed `FailureReason`. Its kind should land in the default branch, which keeps today's wording. I still need to confirm that this default kind is not one of the environmental ones. `NoSuchFile`, permission errors and `Other` also stay on the file-blaming message, which is right because choosing another file can help with those.

Inspecting no longer needs a whole `BackupService` with a progress callback just to read what a backup holds. I will read the contents through a dedicated reader on the current connection and database name. Before the call I show `bar.wait(u"读取"_s)`, since the reading gives no page counts to report, and I finish the bar afterwards as before. The confirmation in `confirm()` gains a line saying the current database is backed up first (安全备份). That line describes what I understand the restore path to do, so I should check that the service really takes that backup before promising it to the user. The follow-up question about a backup of another database stays as it is.

Tests should map each `FailureKind` to its headline. `Damaged` and `NoSuchFile` should give the file-blaming text. `NoSpace`, `Busy` and `ReadOnly` should give the plain text. An error without a reason should keep the old text. A dialog-level test should check that a failing inspection shows the headline for the error's kind, and that the progress bar ends up finished after both a successful and a failing read.